Two places in the viewer tests decide whether the page-number overlay (such as "1 / 3") is on screen, and they do it differently. The hostile-documents test uses a strict pattern. The viewer process's wait-for-document check uses a looser one that matches any text beginning with digits and " / ". Because of this, the two can disagree about whether a document has loaded. The page-number check should live in one place with one definition, so every test judges "the page number is shown" the same way.

Today boxText in the hostile-documents test does two jobs. It asks the viewer for its widget list, and it also sets an optional pageNumberShown out-parameter when some widget's text fully matches the pattern digits, space, slash, space, digits. Separately, ViewerProcess::waitForDocument has its own lambda that looks for text starting with digits and " / ", with no anchor at the end. That is a second, looser copy of the same idea. The helper that fetches widgets is also tangled with the one that reads the box label.

I want a single static check on ViewerProcess that takes an already-fetched QJsonArray, with the anchored pattern, declared in the header next to geometry. It should take the array rather than query the viewer itself. The test's loop needs both the box text and the page-number state from one snapshot, and querying twice would cost time against the bound and could see two different moments. For the same reason, boxText should take the widgets array and stop doing the query. The loading loop fetches once and passes the array to both checks. The navigation loop calls boxText(viewer.widgets(left())).

boxText keeps its contract. A null string comes back when the array is empty, meaning the viewer did not answer. An empty string means no box. Otherwise it returns the text of the qt_msgbox_label widget. waitForDocument moves to the shared check, so it now needs the full "n / m" form. It is probably worth a look that the overlay's text never carries anything after the total. A test should pin down that the helper accepts "1 / 3" and rejects partial text like "1 / " or surrounding text. It should also confirm that an empty widget list still gives a null box text.